When committing new output files, a failed rename part-way through should not cost the user any earlier output. Every old file should come back byte for byte, with no new or hidden leftovers. The tests cannot check this today. They need a way to snapshot a whole directory before and after, hidden entries included.

The shared test helpers can write a file, read one back, and make a temporary directory. Tests that look at a directory afterwards only count entries or read a few known names. To check that a commit whose rename fails on any of its seven calls leaves nothing behind, I need more than a count. I have to compare the full set of names and contents, including hidden files and stray folders a half-done commit might leave. So I'll add a helper to the testing namespace that walks one level with std::filesystem::directory_iterator. It maps each filename to its contents, or to a "<folder>" marker for a directory, and uses std::map so two snapshots compare directly with equality.

Going one level deep is enough for these tests, and directory_iterator already returns dot-files. The commit test snapshots the directory first and injects a rename that fails on its n-th call. It expects the snapshot to match again for each failing call, and expects only the new files when no call fails. The old placeholder contents in the existing tests become real amplitude records, probably because the commit will now replace only files that kestran wrote.